The rendering test samples the video view by grabbing it every 100 ms, and gives up after 8 seconds. On a slow or loaded machine, eight different pictures may not have been drawn by then, so the test fails spuriously. It should wait on the outcome itself, with a generous upper bound, so that it stops being flaky.

Right now the loop calls QTest::qWait(100), grabs the view, and counts the grab as a new picture when it differs from the previous one. It stops at eight differing grabs or when a QElapsedTimer reaches 8000 ms, and then QVERIFY2 checks that drawn >= 8. The fixed 8-second budget is what causes the flakiness. On a slow runner the player simply has not drawn enough yet, and nothing is actually wrong.

I'll turn it into a QTest::qWaitFor predicate with a 30000 ms ceiling. Grabs still need to be spaced by at least 100 ms, because grabbing back to back would mostly compare identical pictures. Tracking that gap with a sinceGrab timer inside the predicate keeps the 100 ms as a sampling period instead of a sleep. The qWaitFor result can be ignored because the existing QVERIFY2 on drawn still produces the failure message. The similar sampling loop and the fixed sleeps in other tests should get the same treatment.